Warnings about the stored sign-in are written through Qt's category logging with plain text. Examples are a failed read of the saved session at startup, or a failed store, remove or completion of tokens. Other app diagnostics go through the project's own log-line path with a "[Vocarta]" prefix. These secret-store warnings should go through that same path, so they appear with the same prefix wherever the app's other diagnostics are collected.

Today AuthManager reports four failures with qCWarning on lcSecrets and bare messages: restoring the session in start(), deleting the pair, persisting a refreshed pair, and completing a sign-in. The other app messages I'm aligning with go through logLine with a "[Vocarta] …" string. The token keychain code does the same with qCWarning, so I'm converting it alongside. I'm keeping the category and changing only the sink. I pass lcSecrets() as the channel to logLine, which probably means logLine has, or needs, an overload that takes a logging category rather than a LogChannel. That needs a check. The message wording stays the same apart from the added prefix. Each call still sits in its catch (...) block, so the fallback behaviour does not change: restoredSession is still set to false, and the catch still swallows the exception.

This file probably needs the header that declares logLine, so the includes need a look. Every message is a fixed literal, so there is no formatting edge case. For tests, I'd pin down two things. First, a throwing restoreSession still leaves the manager restored and signed out. Second, the emitted line carries the "[Vocarta]" prefix under the secrets category, if the log sink can be captured in tests.